The `record` command, which feeds the MP4 writer from our transport-stream demultiplexer, has no test of its own. Nothing confirms that a transport stream made by ffmpeg becomes an MP4 that ffprobe and ffmpeg accept with every packet intact. The writer's tests also check error reports in pieces, each one cutting text at a fixed offset, and the video-only case is tucked inside an unrelated test. I want `record` judged end to end by FFmpeg's own tools. I also want each report line checked whole, and the video-only file checked as carefully as the files with audio.

These tests judge the writer with ffprobe and ffmpeg, but the `record` command that links the demultiplexer to the writer has no test. I want a test that has ffmpeg make a two-second transport stream, 320x240 testsrc2 at 25 fps with a one-second GOP and stereo AAC from a sine source. It then runs the tool as `VEMX_LOG=off '<tool>' record in.ts out.mp4`. The tool should print the "recorded out.mp4: 50 video and" summary. ffprobe should count the same packets per codec type in both files, ffmpeg should decode the MP4 without errors, and the format duration should be 2.0 within 0.05. ffprobe lists a transport stream's streams a second time under its program, so I compare sets of "type,count" strings. Sets fold those duplicates, whereas vectors would not.

The error checks are fragile. `report_text` finds ", 0x" and skips a hard-coded 16 hex digits plus a space. In the init-failure test the full prefix, the address and the text are then asserted separately, with line counts checked through `ASSERT_EQ`. I would rather turn each captured line into something I can compare whole. The address, formatted as "0x%016llX" from the writer pointer, becomes OBJ, and the source line number between "(" and "): " becomes N. That lets one `EXPECT_EQ` against a vector of expected lines cover the level, the class, the method, the object and the message together. A missing or extra line then shows up in the same comparison. The writer is released by the time I format its address, but only the pointer value is used, never dereferenced. A shared constant for the common prefix keeps the expected lines short.

The video-only file is currently checked at the end of the name-and-case test, with its own probe and packet count but no decode check and no duration check. It fits the parameterized recording test better, as an empty audio codec. For that I switch the parameter to `std::string`, so that `codec.empty()` reads naturally. When the codec is empty I still feed the AAC input, so audio writes reach the writer and must be ignored. The test then expects one stream, with the h264 packet count and the two-second duration. The decode check moves up ahead of the early return so the video-only file is also decoded in full. The audio-specific assertions follow after it.

Several tests split `input(codec)` into video and audio by hand, so I fold that into a helper returning a pair that structured bindings can unpack. The hundred-nanosecond timebase test generates its own mp2 file with a separate ffmpeg command. Its audio half can come from the same helper, which removes one more external step. It keeps the `ASSERT_GE` of six frames, and the TempDir is created after the frames are read.

The line-number substitution needs care. It must only fire when an opening parenthesis comes before "): ", and it must leave lines without that pattern alone. Otherwise the message text could be rewritten. The address replacement is skipped when the address is absent.

For the new test, the summary text and packet counts pin down that nothing is dropped or invented between demultiplexer and writer. The decode pass and the duration check cover timestamps and the zero point. The exact report lines pin down that each init failure is reported once, followed by "reinit" only when the container had been reached.